The softflowd end-to-end test only covers IPv4. Its capture builder writes IPv4 frames with fixed MAC addresses, so nothing checks what happens to IPv6 flows exported as NetFlow v9 or IPFIX. Dual-stack devices are common. Each device's row must hold exactly its IPv4 plus its IPv6 octets, including traffic on privacy addresses and traffic between two local devices. This must hold whether the device's IPv6 addresses were announced by the router or learned from the MACs that softflowd exports. Remote IPv6 addresses must never be attributed to a device.

The test builds a pcap from a list of packets, has softflowd replay it to a loopback UDP socket, and feeds the received datagrams to AccountFlowDatagram. Today a packet's source and destination are fixed four-byte arrays. Frame always writes the EtherType 0x0800, an IPv4 header with its checksum, and the same hard-coded destination and source MAC bytes. The UDP length is IpLength minus 20. Export always runs softflowd with "-T full". None of this can produce an IPv6 flow, a per-device MAC, or a flow record that carries MACs.

The accounting side now handles IPv6 differently. LookUpAll matches an IPv6 side by its 16 bytes among the addresses learned per device, whether or not the address is local. The charging pass can learn addresses from MACs. Both routes need a real exporter in front of them, because a hand-built datagram would only confirm my own reading of the templates.

I'll widen TPacket instead of adding a second packet type. Src and Dst become byte vectors, four bytes for IPv4 and sixteen for IPv6, and the packet carries SrcMac and DstMac with defaults that match the old bytes. The existing v5/v9/IPFIX test then stays as it is apart from its address type. Frame branches on the address size. For IPv6 it writes 0x86dd, a 40-byte header with the payload length set to IpLength minus 40, the next-header field and the hop limit. No checksum is needed for IPv6. IpLength keeps meaning the octets an exporter counts, header included, so expected totals are simple sums. The UDP length must come from where the L4 header actually starts, since the old fixed 20 would be wrong for IPv6. Export gains a tracking-mode argument that defaults to "full", so the "ether" mode can be asked for.

The new test has two devices, each with an IPv4 address. Device .10 has one IPv6 address; device .11 has two, one a privacy address that shares the interface identifier's low bits but not the rest. There is also an IPv6 packet between the two devices, which must count as upload for one and download for the other. The router totals therefore count it twice, and the expected figures already reflect that. The packets going up carry the device MAC as the source and the gateway as the destination; the packets coming down are the reverse. That lets the MAC-learning path tell which side is the device.

The test runs versions 9 and 10 in both modes. v5 cannot carry IPv6, so it is left out. In one mode all three IPv6 addresses are announced through AccountMacAnnouncement. In the other only the IPv4-to-MAC bindings are announced and softflowd runs in ether mode, so the addresses have to be learned. LocalSubnets holds only the IPv4 prefix, on purpose: it proves device addresses are found without a configured IPv6 network.

The assertions pin these things down. Both user rows and the router's upload and download totals must match exactly. The first device must end with one IPv6 entry and the second with two. The privacy address must map to user 1, and a remote resolver address must map to -1. Each datagram must be accounted with no failure and no notice, and packet loss must stay "0". One edge case needs care: an address first seen inside a batch is learned only during charging. If that path failed to look sides up again after learning, the first flows would be lost and the exact totals would show it.